The endpoint layer can only receive by blocking until a message arrives. A caller that polls, or that wants to drain replies already queued before it waits, has no way to check "is a message there right now?" without risking a hang. We need a receive, and a reply-judging variant of it, that never waits. It should report "nothing yet" distinctly from errors, and leave hang-ups and device channels to the caller's normal wait.

Today ept_recv reads into a cleared buffer of IPC_MAX_MSG bytes with read() on handle->fd, then traces, copies and returns the size. ept_transact_reply calls ept_recv and turns the count into 0, EPT_SHORT_REPLY, or a negative result. Both block. I want a non-waiting twin of each. So I split the trace-and-copy tail into a helper that both receive paths share, and I split the reply-judging into a helper that takes a count. Then ept_transact_reply_now is just that judging applied to the non-waiting receive. For the read itself I use recv with MSG_DONTWAIT rather than flipping O_NONBLOCK on the fd. That avoids racing any blocking reader and avoids fcntl state. The catch is that a device fd is not a socket: recv fails with ENOTSOCK, and I report that as "not yet" too, since only a wait can read it. The header documents that errno stays ENOTSOCK. The "not yet" value needs to sit apart from every real count and from -1, so INT32_MIN works.

Zero bytes is ambiguous. It can be a real empty message, which must still reach reply judging as a short reply, or it can be EOF after a hang-up. I check ept_fd_hung_up. On a hang-up I set errno to EAGAIN and return "not yet", so that the caller's blocking wait reports the hang-up, as it does today. A test should pin down: "not yet" when the queue is empty; a queued message taken; an empty message judged short with its stderr line; a message sent before the hang-up still delivered and then "not yet"; and a pipe giving ENOTSOCK while its data stays there for ept_recv.